The simulated mixer should give the boost control the number 16 when the emulated system is NT 5.0 or 9x 4.10, as those older systems do. Other versions, and runs with no version set, keep the current numbering. Programs tested against the simulator should see the same ids that those systems report.

As far as I can tell, the simulated layout gives the boost control one id, whatever Windows version the run emulates through QM_WINVER. I want a single predicate that reads QM_WINVER and answers whether this system numbers the boost 16. The layout should call it, rather than testing version strings in several places. I match whole strings, not prefixes. Only "nt-5.0" and "9x-4.10" count. Neighbours like "nt-5.1", "nt-4.0", "9x-4.0" and "9x-4.90" must stay false, so a loose "starts with 9x-4" check would be wrong. An unset variable means the modern default, which is false.

The layout code that assigns control ids needs a look so the new number is used. Lookups by id and by type also need to follow it, so a caller asking for control 16 on those systems finds the boost. The test should walk every version pair, including the near misses. It should then unset QM_WINVER and confirm the default, so the environment is clean for later tests.